When the locator client is opened on any address ("0.0.0.0" or empty), a failed bind gives up on the first try, while a specific address is retried as configured. A port briefly held by a program that is just ending then makes open() fail needlessly. Any-address binds should be retried the same way. Callers also need to know how many binds the last open() tried.

In open(), the retry loop breaks as soon as rc is 0 or bind_to is empty. So for any address, the first failure ends the loop and bind_attempts is ignored. The INADDR_ANY fallback is also guarded by a non-empty bind_to, so it never runs there either. There is a second snag: the retry message prints bind_to, which is empty for any address, so once those retries run the log would show a blank IP. I am dropping the empty check from the loop, so every case gets the full attempts with bind_retry_ms sleeps between them. For the log I am keeping a display string that reads "0.0.0.0" when bind_to is empty.

I am also letting the final bind on "" run for every address, including when the attempts were already made on any address. That repeats an earlier try, but it is harmless, and it keeps the documented shape simple: attempts, then one more on any address. Because of that, m_fell_back must only be set when bind_to was non-empty. Otherwise an any-address open would report a fallback that never happened. I am adding m_bind_tries, reset at the start of open() and incremented before each bind, the fallback included, with a getter and an updated header comment. A test should hold the port and open on "0.0.0.0". It should check that open() returns -1, that the tries equal bind_attempts plus one, and that fell_back() is false. A free port should give one try. A non-positive bind_attempts should still give one attempt.